The Windows microphone level meter gives misleading readings. It appears to take one sample near the end of each buffer, from the left channel only, and it reads a loud negative sample as silence. A steady tone can jump between loud and zero depending on where the buffer happens to end. The meter should report the loudest sound anywhere in the buffer, on either channel, positive or negative, so users can tell whether their microphone is picking them up.

The current test expectations describe what levelOfBuffer does. Only indices 0, 2 and 4 of a six-sample buffer count, so it reads every other sample, which in interleaved stereo is the left channel. The last sample it reads decides the level: {0, 0, 0, 0, 1000, 32767} gives 33, not 83. A negative last sample gives 0, so the sign is not removed before comparing against the thresholds. The likely result is a flickering or dead meter for ordinary speech, whose waveform spends half its time below zero. The fix is to take the peak magnitude over every sample in the buffer. I will keep the existing mapping, where 32767 gives 83, 10000 gives 66, 1000 gives 33, and 100 or less gives 0.

The edge case to handle is -32768. Taking its absolute value in 16 bits overflows, so I need to widen it to int first, and it should then read as full scale (83). An odd sample count must still include the trailing sample. The tests should cover these cases. One is a tone that ends on its high half and the same tone ending on its low half, both giving 66. Another is a loud sample in the right-channel position, which must win. A third is a negative full-scale sample among zeros, giving 83. The last is an odd-length buffer whose peak is its final sample. The old names "last" and "fifth of six decides" describe the old behaviour, so those cases get new names. Anything else that consumes this level, for example logic that decides a microphone is silent, probably deserves a look, since readings will now be higher.